Each launcher label's accessible name is its caption with the "(&X)" access key and every other "&" stripped, but this small clean-up runs through a regular expression. The suite is meant to stay light after start-up. Launcher names, shown captions and space-run line breaks should come out exactly as they do now, without starting a regex engine and its memory.

In createLaunchers, each ClickLabel's accessible name comes from the caption after simplified(), with a static QRegularExpression "\(&.\)|&" removed. So a parenthesised "&" plus one character plus ")" goes as a whole, and any other "&" goes alone. The regex exists only for this. Other spots in the project lean on regular expressions for equally simple rewrites: the shown caption and ClickLabel's space runs. Those change alongside this one, and after that I can drop the QRegularExpression include here. Whether regex use remains anywhere else in the project still needs a look.

A plain character loop does the job and keeps the same results. At each position I first try the four-character group: "(", "&", any character that is not a newline (the regex "." skips newlines by default), then ")". The bound i + 3 < size guards the reads. If the group matches, I skip it. Otherwise I copy the character unless it is "&". That order matches the regex's left-to-right alternation. So "(&&)" vanishes whole, a lone "(" stays, and an unclosed "(&" at the end loses only its "&". Tests should pin "Open(&O)", "A&B", "(&&)", a trailing "(&" and a caption with no "&".